Two behaviours of the system item layer have no tests. The first is the item manager's shared-instance rule: it is created only when a caller asks for creation, and every later request gets that same instance. The second is how a handler decides whether a requested tag belongs to a tag set, which should go by the tag's indexed base. Without tests, a regression in either would go unnoticed.

ItemManagerBase::GetSingletonManager takes a flag saying whether to create the manager. With false and no manager alive, it should hand back nothing. With true, it builds one, and any request made while that one lives returns the same object. I want to pin all of that: a null result before creation, the same pointer from two creating calls and from a later non-creating one, and a RefCount of 2 while two Refs hold it. The manager is process-wide state, so I run that part inside inChild. That keeps an earlier or later test from leaving a live manager behind, which would break the initial null check.

ItemHandler::HasPropertyFromSet is static, so I test it directly without the child. I build a TagSet holding the alias base 0x101f000. A tag at base plus 3 should match, since it is an indexed alias. The expert-name tag 0x101e000 should not match. A count of zero should not match either, even when the pointer aims at a matching tag. These cases show that matching is done by indexed base and that the count bounds what gets looked at.